Two battle file readers each carry their own copy of the deployment zone table parser. One reads a single table shared by both sides, the other reads one table per side. The copies have to be fixed in step and have already drifted a little in how they skip tables. The parsing should live in one place, and both formats should keep reading exactly as they do today.

In this reader, after the fighter columns, the code skips lines until one beginning with '&', then reads rows until one beginning with '#'. Each row gives its index in column 1 and DeploymentGridSize cells from column 2 on. A row index below 0 or at or above DeploymentGridSize produces the "deployment tile line index out of range" message box, and otherwise each cell is written into BattleDeploy for both SideBlue and SideRed, skipping a side that has no mesh. The other reader runs the same loop once per side with DeploymentMeshClass::Cells. There, when the side's mesh is null, it skips every row, so no message appears. I want one shared readZoneTable in BattleFileSupport that takes the stream, eol, the table size and a per-cell setter.

A setter callback fits both callers. This file needs to write both meshes per cell, and the other needs "no mesh" to mean "skip silently". So an empty ZoneCellSetter means "pass over the table with no message", which keeps the old per-side behaviour. Here the lambda always exists, so an out-of-range row still shows the message even when both meshes are null, just as before. The shared reader reads lines through app().gmReadLine, which I expect matches the local next(). The host include here is no longer needed. A test should check both formats: rows written to both meshes, an out-of-range row producing the message and being skipped, and a missing per-side mesh passing the table over quietly without losing the stream position.